When an export finishes, its key goes back as an intention before the run's record is removed. If the program stops between those two steps, the next start finds a record whose files already have their final names plus an intention for it. That looks exactly like a run that was undone or never stored, so the start handles it that way: it treats it as something to discard and may report it. The start should instead recognise a run that had finished naming its files. It should quietly clear what remains of its end, in whatever folders that reaches, and say nothing to the user.

Today `Clave::Devolver` writes the same `IntencionesPendientes` row whether it runs at the end of a stored run (from `Terminar`) or in the transaction that undoes a run (from `DeshacerRegistro`). The row only says where the record lies. So after a stop, `QuePuede` cannot tell "stored and named, record not yet gone" from "undone, or never stored". It falls into the `Descartar` case, whose contract is that the files go. The comment on `Terminar` claimed the next start drops it with nothing to drop, but that only holds if discarding leaves the named files alone. It also takes the discarding path, with its notices and folder limits.

I want the intention itself to carry the fact, since it is written in the same transaction that removes the stored key. I'll give `Devolver` a `nombrados` parameter. `Terminar` passes true and the undo path passes false. I'll store it in a new `Nombrados` column: -1 for named, 0 otherwise, with `Tomar` writing 0. Putting the information in the intention, rather than inferring it from the files on disk, keeps the decision under the database's lock and independent of what another process might have renamed. A new `Potestad::Terminada` tells the start to remove the record and marks, with no temporary file expected, silently and in whatever folders it reaches. `SoloGuardada` maps it to `Decision::Deshacer`, and `SaldadaPorSusBytes` must count `deshecho` as settled. `QuePuede` probably needs to return `Terminada` when no stored key is left but the intention is a named one; I still need to look at that part.

Existing databases need a schema step at version 10, `AnotarIntencionesNombradas`, which adds the column. Rows already present stay NULL, meaning not known. NULL reads as a pending intention, so those rows keep today's handling.

Tests should cover:
- A simulated stop between `Devolver(true)` and the record's removal: the next start ends the run without a notice and leaves its named files.
- An interrupted undo: it is still discarded.
- A fresh `Tomar`: it writes 0.
- An upgraded row with NULL: it behaves as before.